Dialogs that use a two-button OK/Cancel row address those buttons by bare indices 0 and 1, for example in the court history form. A reader can't tell which button gets focus, joins the tab chain, or is kept for a retry after a failed save, and the numbers are easy to mix up. Each call site should name the button it means, with no change in behaviour.

In frmCourtHistory the constructor builds the tab chain from the fields followed by buttons_->button(0) and buttons_->button(1). Activate focuses button(0) in edit or scan-edit mode. EnterCheck moves to button(0) after the last court question. InformationOk puts focus back on button(0) when SaveCourtData fails, so the user can retry. All of these mean the accept button, and the single 1 means cancel, but nothing in the code says so. I want the call sites to read as ui::PairButton::Accept and ui::PairButton::Cancel, which the other pair-button dialogs will use as well: frmClientInfo, frmComments and frmMyInputBox. The print-selected form gets its own Choice enumeration for its three buttons.

This is a readability change only. Accept has to map to index 0 and Cancel to index 1, or focus and tab order will quietly move to the wrong button. I need to confirm that MenuButtons::button takes the enum, or converts from it, without changing the index. A named enum is better than local constants in each form because one definition then covers every pair dialog. Some lines get too long, so I'll wrap them, keeping the retry comment with the setFocus call. A test should check that after a failed save, and in edit mode, focus lands on the button built first (Accept), and that the tab chain still ends with Accept followed by Cancel.